The batch tool's command-line parsing is one long chain of per-command, per-option conditions. Required-option checks sit in a separate block and the help text is a hand-written string, so the three can drift apart: an option can be accepted but undocumented, or documented as required without being enforced. The parsing of dates like "21.06." and times like "14:30" is also written out twice, once for the batch options and once for the period fields, with slightly different rules. Each command's options should be defined in one place, and dates and times should be read the same way everywhere. Error messages must stay as they are.

Right now `StapelauftragLesen` maps the command name to `TStapelauftrag::Befehl` with a string if-chain. It then walks the arguments, and each branch tests both the option name and which commands allow it, for example `--ziel` on everything except `Drucken` and `Sonnenstunden`, or `--tag` except for `Velumora` and the two evaluation commands. Flags such as `zielGesetzt`, `artGesetzt` and `mindestensGesetzt` are set along the way and checked after the loop. `StapelHilfe` restates all of this as prose. Which option belongs to which command is therefore written in three places, and nothing ties them together.

My plan is to describe commands and options as data. Each command entry carries its enum value, its name, whether its output is a text file (which replaces the local `textdatei` expression), and an optional closing step. Each option entry carries its command, its name, a reader that parses the value into the `TStapelauftrag`, and a "missing" message that is empty when the option is optional. The parser then looks up the command and, for each option, `StapeloptionFuer(a.Befehl, o)`. It records which entries it has read and afterwards reports the first required entry that was not read. The dimensionieren-specific tail moves into that command's closing step: copying `Terrasse` and `Zeitraum` into `Frage` and enforcing the `HoechstzahlKandidaten` limit. The help text can then be generated from the same table, so `StapelHilfe` leaves this file. A test can compare the table against the documented calls. I could have kept the chain and only added a help check, but that leaves the duplication in place.

Error order has to stay exactly as it is. The project is still positional and `-o` is still handled before the table lookup. A trailing option with no value still gives "Zur Option … fehlt der Wert." before anything checks whether the option exists, so even an unknown option takes a value. After that come the unknown-option message, the missing project, the missing output, the stdout check for non-text output, the missing required options in table order, and last the closing step. The required messages must fire in the old order, for example `--ziel` before `--art` for tabelle, and `--ziel` before the dimensionieren period message. The table order is what guarantees this. Options whose meaning depends on the command, like `--uhrzeit`, which is a single time for tabelle and a range for sonnenstunden, become one entry for each command that takes them.

On dates and times, `TagAusText` and `ZeitpositionAusText` parse day, month, hours and minutes by hand. The period code in Zeitraum has its own copies with a two-digit limit. I will read both through `DatumAusText` and `UhrzeitAusText` in Kalender, which report whether the input was in the short form. The period fields insist on the short form and the ten-minute grid, with 24:00 allowed. `--tag` accepts either form, so "021.06." passes. `--uhrzeit` now takes any minute up to but not including 24:00, which gives the same range as the old 0–23 hour and 0–59 minute check and then divides by ten. I should confirm that `Ganzzahl` in this file is still needed for the plain day number and for `BereichAusText`.

Includes change too. The model headers for spin fields and number text were only used by option branches that are moving into the option table. `<array>` goes, and `<algorithm>` comes in for the lookup of read entries.

A test should pin each error message and which one wins when a call has several faults: an unknown option, a missing value, an option used with the wrong command, a bad `--ziel` value, a missing project or output, `-o -` for ansicht, missing `--ziel` or `--art`, single time against time range, the dimensionieren requirements, and the candidate limit at "0-400:1" with "15-700:1". It should also check that every command's options and required flags in the table match the documented calls.